The test that runs the main package to its result until "system:result=604" shows up stops after a fixed count of 60000 frames. The planet's, terrain's and meadow's jobs run on worker threads in wall time, so on a fast build the frame budget can run out while a starved worker is still busy, and the test fails spuriously. The wait should be bounded by wall time, generously, and stay below the test runner's own time-out. On failure it should report both the frames and the seconds spent.

Right now the loop calls update(1.0f) until ui.has("system:result=604") or until frames reaches 60000. The comment assumes frames are cheap and that this count covers the slowest build. That assumption is backwards. The jobs advance in wall time, not per frame. A fast build burns through frames quickly, a loaded or sanitized machine slows the workers, and the count can run out first. I'll bound the loop on the shared WallClock against kWholeRunSeconds. That helper is added to the shared test header alongside this change, and it sits below the runner's 600 s time-out, so a hung run still fails here and says where it stood.

A wall-time loop with no pause would spin the main thread and take CPU from the workers. So I'll sleep a millisecond each frame. It's also costly to call ui.has every frame, since it probably scans every line collected so far and those grow over minutes. Instead I'll keep a `seen` index and check only the lines added since the last frame. The frames counter still goes up once per iteration through the for loop's increment. The failure message gains the elapsed seconds, and the level checks that follow stay as they are. The same wall-time bounding also goes into the meadow, planet and headless-run waits.